When the control loop stalls for longer than the kernel's input buffer can cover, for instance during a pause while the caller handles an error, the comedi backend behaves badly. The kernel ends the timed input command. The backend does not notice, and from then on reads wait or fail with no clear end. What is wanted is for one read to report the overflow with a distinct status. The reads after it should get fresh scans from a restarted acquisition, and the trace report should count how many scans were lost. A read should also never wait longer than its timeout, whatever the device's poll reports.

Today a timed task starts a comedi command once in StartCommand and then pulls scans through poll and read. A late loop takes the newest scan and counts the skipped ones in skippedScans_. There is a commandRunning flag, but nothing ever looks at whether the kernel still runs the command. When the loop falls behind by more than the kernel buffer holds, comedi stops the acquisition. The scans that fitted stay readable, and after them the buffer query and read fail with EPIPE. Once that is taken, the descriptor polls readable with nothing to read. ReadNewestScan has no way to tell this apart from a slow card. It also trusts poll's timeout, so a descriptor that is readable but always short of a whole scan could spin past the caller's timeout.

I want one read to fail with a new status, kComediOverflow. The read that discovers the end should cancel the command, dropping stale data and freeing the subdevice, and mark a pending restart. The restart itself should not happen in the same call. If the caller pauses over the failure, a command started at once would overflow again during that pause. So the next read restarts it, and the reads after that wait for new scans exactly as after the first start. This means commandRunning keeps meaning "a timed command is in use", and restartPending is a separate field. StartCommand should keep task.cmd untouched and pass a copy to comedi_command, since the kernel may rewrite the struct and the restart needs the tested version.

The end of the command shows up in several ways, and I need to cover each. Leftover scans may remain in a buffer that no longer fills. EPIPE may come from the buffer query or from read. Another path may already have consumed the EPIPE, leaving only "readable, zero bytes". The reliable check is comedi_get_subdevice_flags without SDF_RUNNING, wrapped in CommandStillRuns, which returns 1, 0 or a failure status. That query should run only when the evidence is suspicious, such as a buffer near full or a readable descriptor with nothing in it. On-time and mildly late reads must not pay for an extra syscall. I therefore add get_buffer_size to the call table and store kernelBufferBytes at start, clamped to 0 when the size is unknown.

To bound the wait I add monotonic_ns to ComediCalls, backed by clock_gettime(CLOCK_MONOTONIC) in the system table. Each read then measures its deadline itself instead of trusting poll. The same clock is used for accounting. commandStartNs and scansReceived give the tick of the newest scan the loop got, and from that Overflowed records longestLagNs_. At restart, CountLostScans turns the elapsed time divided by scan_begin_arg, minus the scans actually received, into lostScans_. Overflows() and LostScans() expose the counts for the trace report. The report formatting and the reset of these counters still need a look in the source file.

The fake device has to model the kernel faithfully for this. It needs a BufferBytes capacity, a command that ends with SDF_RUNNING cleared, and EPIPE reported once and then 0. A new command must be refused with EBUSY until the buffer is drained or cancelled. It also needs silent modes for the timeout path, a virtual clock it exposes, and a count of state queries.

The tests should check several things. The existing on-time and late-loop tests should assert zero state queries. A parameterised stall test should cover leftover scans, EPIPE, and EPIPE already taken. Each case should expect exactly one kComediOverflow at the right read index and exactly two commands. Reads after the failure should see values from the second command. A silent device, and one left with half a scan, should fail with kComediTimeout no later than the timeout.